Saving a workbook currently requires the entire archive to be in memory as one string before the atomic file replacement writes it to disk. For very large workbooks this doubles peak memory for no benefit. Saving should accept content produced piece by piece and write it as it arrives. The old file must stay untouched, and no temporary file may be left behind, if producing the content fails partway through.

Today replaceFileContent takes one string_view. Inside replaceFile's callback it opens the temporary with mode 0600 and loops on ::write, retrying on EINTR, until everything is written, then closes. The only input shape is a single buffer, so the zip writer has to finish the whole archive first. I'll add replaceFileContentPieceByPiece, whose producer receives a write callback. The existing write loop becomes that callback, and replaceFileContent turns into a thin wrapper that writes its content once. I'm keeping the replaceFile machinery as it is, temporary-file handling and signal cleanup included, instead of building a second path. The new piece is the producer throwing: I catch everything, close the fd and rethrow. I'm relying on replaceFile to discard the temporary on that exception, so the target keeps its old bytes. That probably deserves a check in replaceFile. An empty piece must not break the loop, and it doesn't, because the loop simply doesn't run.

The test should write several pieces, including an empty one and a 100000-byte one, and check the file is their exact concatenation. It should then run a producer that writes "half" and throws a runtime_error. EXPECT_THROW must see that error, the earlier content must survive, and no stray temporaries may remain next to book.xlsx.